Errors currently carry two separate ways of being identified. One is a free-form string code, used to tell pages which failure happened. The other is a pointer to a static kind, used by programs to test for a specific failure. Callers have to choose which one to attach, so the same failure is often tagged twice. String codes can also be mistyped with nothing to catch it. I want a single identity per error link. It should be checkable anywhere in a wrapped chain and also name the outermost meaningful failure. Having one mechanism keeps tagging consistent and makes comparisons safe.

Today each error node holds a string `code` and a `const ErrorKind*` `kind`. `Error::Is` walks the cause chain comparing kind pointers. `FirstCode` walks it for the first non-empty code string. Two factories, `Coded` and `Fixed`, exist to set one or the other. `WithCode` copies the node and sets the string, and `WithKind` does the same for the kind. In practice, code such as the manifest-cut check sets a kind to test, and it sets a string code like "network" for the page. These are two parallel vocabularies for the same concept.

I'll collapse both into one `Code` value type that can be declared constexpr with a namespaced name. `Error` gains a constructor taking `(Code, text)` in place of the two factories. `WithCode` takes a `Code`, and `WithKind` goes away. `Is(Code)` compares codes down the chain and returns false for an empty code. Without that guard, an uncoded link would match `Code()`. `FirstCode` becomes a free function `CodeOf` that returns the outermost non-empty code. An overload takes a span of candidate codes and returns the first link's match among them. That overload lets a caller like core's page mapping skip internal codes that only programs read. It also lets that caller fall back to something like `kOther`. `Wrap` stays as it is and keeps the cause.

Every caller of `Fixed`, `Coded`, `WithKind` and `FirstCode` has to move over: the BLE connect path, the update checker, the core page-code helper, and probably others. Tests should confirm several things. `Is` finds an inner code through wraps, and `CodeOf` returns the outermost code. Recoding an outer link still leaves the inner code testable, and a wrapper's own `code()` stays empty. Uncoded errors yield an empty `CodeOf` and never match an empty `Code`.